The documents' scripts show an application identity built from H_APPLIDNT, but only the invoice module can build that text, inside a private helper. Other document modules need the same text. It should be available to all of them so every document shows the identity the same way.

Today the invoice module's private `applidnt` copies H_APPLIDNT through `get_var`. It takes elements one to three, using an empty string for any element past the end of the array, for a non-array value, or for a non-string element. It joins them as the first element, " - ", the second, " ", and the third, and `document_vars` puts the result into XF_APLICATIE. Because the helper sits in an anonymous namespace, any other module would have to copy it. So I am moving it into the shared texts file next to `user_file_field`, naming it `application_identity` and documenting it in the header.

While moving it, I read the variable through `nl::var`, so a missing variable comes back as a null pointer and gives empty elements. I also `deref()` each element, which probably makes an element held by reference still count as a string. The separators stay even when everything is empty, so the output is " - " followed by " ". Tests should cover a full three-string array, a short array, a non-string element, and the variable being absent. Other modules that build this text themselves still need a look, so they can switch to the shared version.